Each benchmark screen (the itinerary form, the certificates form, the catalogue form) currently carries its own printer hook, and the print benchmarks swap in a paper-less stub per form. The printer should be a single service belonging to the running program, not a per-form member, so that all screens print through one place. The benchmarks need to follow this. They should install the stub printer on the program under test before printing and clear it afterwards, with the measured behaviour unchanged.

Right now popupItinerario, impresionCertificados and impresionDetalladaCatalogo each get a form (TForm2 or TFormCat) and assign sinPapel to that form's impresora member. The sinPapel stub takes the printing callback and reports success without touching a real surface. Then they drive the print path: BotItinerariosClick with the explanation steps, BotImprimirClick, or botImprimirClick(2). At the end they reset f.impresora to nullptr. Once the printer hook moves off the forms and onto the program's shared services, f.impresora no longer exists and these benchmarks stop compiling. The stub also has to sit where the forms now look for it.

The fix is to point each assignment at prueba::ProgramaEnBanco->servicios.impresora. I keep the same set-then-clear pattern around the loop. Clearing matters more now than before. The hook is global to the bench program, so leaving sinPapel installed would quietly affect any later benchmark that prints or checks for a printer. A per-form member only leaked into that one form. I could go through some accessor on the form, but the forms no longer own this hook. Writing straight to the shared services makes it clear that the state is program-wide.

I still need to check that ProgramaEnBanco is non-null whenever these benchmarks run. I also need to confirm the forms really read servicios.impresora and have no leftover copy of their own. The reported labels ("rows", "lines" via NumLineasImpresion) should stay the same, since the printed output is identical. A quick run comparing those labels with the earlier numbers is the check I'd rely on.